The animator's shape reading both parses the file and talks to the user: it shows errors and asks the corrupt-region question itself. That makes the parser hard to test or reuse without a dialog. I want the parsing to return its result, refusal or pending question as plain data, and the user interaction to live separately, with the animator's behaviour unchanged.

Today ReadShape in read_shape takes a path, a DrawingObjectList and a UserDialogs. It clears the shape and checks that the file exists, then reads the bytes and dispatches on ".dat" to ReadData or ReadForm. Every refusal is shown through Tell, and the UserDialogs is passed on to ReadRegionBlock so a damaged polygon can prompt mid-parse. So the parser and the dialogs cannot be separated. I'm turning ReadShape into a function from bytes, path and ReadAnswers to ReadOutcome<RegionBlockReading>. Failures are returned as Failure values. A corrupt polygon with no recorded answer yields a pending decision that carries the question text.

The dialog side moves into a new load_shape module. LoadShape keeps the old bool signature, so frmAnimator::Go only needs the include and the two call sites switched. LoadShape has to keep the old behaviour. It still empties the shape, warns when the file is missing, and shows failures with the right titles. When the reader returns a question, LoadShape asks it and calls ReadShape again with the answer, and a No leaves the shape empty. I'm moving the existing tests to LoadShapeTest unchanged. I'm also adding one test on the pure reader: with empty answers it returns the pending question, and with GoOn it returns the objects.